Several lines in the setup-file and motion-file tests run past the project's current line-width limit, so running the formatter over them leaves changes behind and the file does not match the shared style. The long ones are insertKey calls, multi-line string literals passed to write or writeFile, EXPECT_NE checks and a vector declaration. Please rewrap this file, as its sibling test files are being rewrapped, so that formatting is clean and reviews stay free of layout noise. Nothing a test checks may change: every expected string, file body and assertion must mean exactly what it means today.

This test file exercises CharacterSlot's setup and motion files. It builds keyframes in fillMotion, writes and reads ".zvc" and ".zvm" files, checks exact text such as the "ZVC_HEADER_0.2\r\n" header and the joint-position block, and feeds older "ZVM_HEADER_0.3" and "ZVM_HEADER_0.2" files through readMotion. Many statements were wrapped for a wider column than the one the project now keeps. The insertKey call in fillMotion, the chained getPosition comparison in RoundTripAndRewrite, and two EXPECT_NE calls whose search strings sit on one long line are examples. The neighbouring loader and file-command tests show the same kind of overlong lines.

The cause is layout only. I want the formatter to report nothing on this file. So I rewrap each offending statement the way the formatter would: arguments move onto continuation lines aligned with the opening parenthesis. Where a call or initializer still does not fit, the break goes right after the "=" or "ASSERT_TRUE(" and the rest is indented on the next line. I could hand-pick my own breaks, or shorten lines by pulling literals into named constants. But the first would be undone on the next formatter run, and the second changes the structure of the tests for no gain. Matching the tool's output keeps the file stable.

The risky parts are the string literals. The setup body in RoundTripRestoresTableAndJointPositions, the v03 and v02 motion bodies, the "many.zvm" text built in a loop and the "motion too long" case are all built from adjacent literals or "+" chains. I only move whole literals and operators between lines. I never split inside a literal, so the concatenated text stays byte for byte the same. One body contains the escape sequence "\x98\x72" next to "\r\n". It has to stay inside the same literal with the same neighbours, because a hex escape swallows any following hex digits, and a careless split there could change the bytes. I leave that literal whole. The order of concatenation in the loop that writes four object blocks must also be kept, since the test relies on blocks beyond the slot's two objects being ignored.

Nothing else in this file needs to change. The assertions and their << text messages stay as they are, and so do the ASSERT versus EXPECT choices, tolerances such as 1e-9, the values passed to insertKey, and the comment about angles coming back one unit off. The other test files are being rewrapped to the same width. One of them also gets a small non-layout edit: it creates its "data" directory with mkdir instead of calling system. Those files are handled on their own and do not touch this one.

No new test is needed, because behaviour does not change. The proof will be that the suite still passes unchanged. That includes the round-trip that compares the first and second written motion line by line, the exact substring checks on the written setup text, the check that older versions are saved as "ZVM_HEADER_0.31\r\n", and the table of broken-file cases that must leave the motion as it was. If any of these started to fail after the rewrap, it would mean a literal had been altered, and that is the one thing this work must not do.

Finally, I should check that running the formatter again over the result produces no changes.